The hotkey manager test carries more scaffolding than it needs. A factory helper exists only to be called once. The fake back end's log keeps the live back end as the abstract interface type, so every simulated key press has to cast it back to the fake. The small counter struct spreads its fields over many lines. I want this test as short and direct as the neighbouring tests are becoming, with exactly the same checks: registration failure and retry, unregistration counts, and presses delivered only through the event loop.

Today `BackendLog` records how many back ends were created, registrations, unregistrations, the status that registration answers, and a `live` pointer typed as `GlobalShortcutBackend *`. The only object that ever sets `live` is `FakeBackend`, in its constructor and destructor. Because of the base type, the test writes `static_cast<FakeBackend *>(log.live)->press()` each time it simulates a press. The cast is noise, and it would silently accept a wrong type.

I'll type `live` as the fake itself. `BackendLog` comes before `FakeBackend`, so I use an elaborated `class FakeBackend *` in the member. That declares the class in the same unnamed namespace where it is defined right after, and lets `m_log.live = this` and `log.live->press()` work without casts. Reordering the two types is the other option, but `FakeBackend` holds a `BackendLog &`, so the log has to stay first anyway.

`factoryFor` is used once. I'll inline it as a lambda passed straight to `HotkeyManager` that increments `log.created` and returns `std::make_unique<FakeBackend>(log)`. It returns the same type the helper's lambda did, so the conversion to `BackendFactory` is unchanged. `registerShortcut` becomes a single comma expression: it still increments `registrations` first and then returns `status`. I need to read that carefully, since a comma expression yields its last operand.

The fields and their zero defaults stay the same. A short comment says what the log is for. No assertion changes. The test should still pin down several things. Unregistering with nothing registered has no effect. A press before `onAnnotateLatest` is set does nothing. A press after it is set does not call back synchronously, and calls back once only after `QCoreApplication::processEvents()`. Nothing outside this test should depend on these local helpers, but I'll confirm the test still builds and passes.